The database setup code carries the same logic twice in two places. The double-quoted identifier quoting and the single-quoted literal quoting are near-identical loops that live apart in the file. Two functions, ensureClientReader and grantClientReader, each look up the connection string's user under "User ID" and fall back to "UID". If one copy is fixed and the other is missed, the client reader role could be created under one name and granted privileges under another. I want each of these rules written once, with the generated SQL and role names unchanged.

Today quotedIdentifier builds a string that opens with a double quote, copies each character, doubles any double quote it meets, and closes with a double quote. Further down, quotedLiteral does exactly the same thing with single quotes. The two are separated by openPostgres, so nothing makes it obvious that they are one rule. Separately, both ensureClientReader and grantClientReader read parsed.value("User ID") and, when it is empty, parsed.value("UID"), then pass the result to ado::clientReaderName. Keeping these in step matters. The reader role made in ensureClientReader must be the same one that grantClientReader grants to and revokes sm_session and sm_opr from.

I'll write one helper that takes the text and the quote mark, and doubles that mark wherever it appears. quotedIdentifier and quotedLiteral become one-line wrappers that keep their current names and signatures, so callers elsewhere in the file don't change. quotedLiteral moves up next to quotedIdentifier. It has to be declared before ensureClientReader uses it, and putting it there keeps both definitions together. A small userOf function returns "User ID" or, if that is empty, "UID", and both reader functions call it. I'm leaving the Password/Pwd fallback inline because only ensureClientReader needs it, and a second helper for one caller adds nothing.

Behaviour should stay byte-for-byte the same. An empty input should still give two bare marks. Only the chosen mark is doubled, so a single quote inside an identifier, or a double quote inside a literal, passes through untouched, as it does now. userOf treats an empty "User ID" the same as a missing one, which matches the current empty() check.

For tests, the quoting should be pinned with strings that contain both kinds of quote, plus the empty string. The user lookup should be checked with only "User ID", with only "UID", and with both present, where "User ID" should win. If it's easy to capture the SQL sent through executeRaw, a check that the create step and the grant step use the same reader name would guard the point of sharing userOf.